Record headers whose serial types claim absurd sizes, near 2^63 bytes, make the summed body or offset wrap past 2^64 into a small number. Such records then pass as valid, or the integer lookup lands on the wrong bytes. Both should be refused.

Right now WalkTypes adds SerialTypeSize(type) to body for every type in the header, and RecordInteger advances at by the same amount on its way to the wanted column. Neither checks the size first. Two text types of 2^63 − 7 bytes each, plus the header, wrap the uint64_t total to a handful of bytes. The record then looks like it fits. In WalkTypes I refuse any single size, or running body, above a bound. Any record in a database of 32-bit page numbers stays well under 2^48, and two such values added together cannot wrap. That is simpler than a general overflow check. RecordInteger already has avail, so I reject when size exceeds avail, or when at + size does. Testing size first keeps the addition from wrapping.

The sibling helpers need the same treatment: LengthWithHeader should return limit + 1 on a size above limit, and IdentifierSound should return false on a size above usable. A test should build that two-huge-text header and expect CheckRecord to fail in both modes, RecordLength to exceed its limit, and RecordInteger to return false.